Three things go wrong for parts that hold sub-parts. A type used only inside a sub-part, at any depth, is not counted as used by the library, so it can look unused. The program cannot tell ahead of time how deep a part will nest when instantiated, so a type whose sub-parts lead back to itself, or a very deep chain, cannot be caught before building starts. And changed solder-mask pads are not written out for a part and its sub-parts the way changed pads are. All three should work for nesting at any depth.

Today `IncrementLibraryReferenceCount` bumps only the count of the part's own `PartTemplate()`. The sub-parts are never visited, so a type that appears only inside a sub-part, or a sub-sub-part, keeps a count of zero. The fix is to recurse over `LiveSubParts(subParts_)` so every live sub-part counts its own type and then recurses further. Dead handles are skipped because `LiveSubParts` already filters them out. The header comment needs to say "at any depth".

For the nesting question I want `Part::NestingDepth(limit)`. It returns 1 for a part without sub-parts, otherwise one more than its deepest sub-part. A typed sub-part counts as its template, because that is what `Instantiate` builds. A plain recursion would loop forever on a cycle of types and would redo shared types many times. So I walk with a `std::map` of known depths. A part being walked is marked -1, and meeting a -1 again means a cycle, which answers `room + 1`. An exact depth is cached and reused whenever it is within the current room, and read as too deep otherwise.

The subtle part is bailing out. When a sub-part comes back deeper than `room - 1`, the answer for the whole walk is settled. The current part's -1 marker must be erased, not kept, so a later lookup does not mistake it for a cycle. Depths finished lower down stay exact and are still valid. A part reached with `room < 1` is also erased and reported as too deep. Null handles are skipped.

`ReportMaskPadChanges` copies the shape of `ReportPadChanges`: live sub-parts first, then each pin. The pin side probably needs its own `ReportMaskPadChanges`, and that still needs a look. Tests should pin down:
- a type cycle returns `limit + 1`;
- a chain exactly `limit` deep returns `limit`, and one level deeper returns `limit + 1`;
- a type shared by several sub-parts gives the same answer;
- reference counts through two levels of sub-parts;
- mask pad changes on a sub-part's pin are written and read back.